When a job's watermark name contains characters that Latin-1 cannot hold, such as Japanese text or an en dash, the watermark the user chose is silently not printed. The name only switches the watermark on and is never sent to the printer, so such a name should still produce the same watermark as a plain Latin-1 name.

Right now WMARKNameTicket is read with GetTicketString into W.name. When the name cannot be represented in Latin-1, the result seems to come back as an empty string. Elsewhere, probably, an empty W.name is taken to mean "no watermark", so the watermark is dropped. The real value of the name doesn't matter, because it never reaches the printer, and only whether it is present counts. The fix I'm going with is a small wrapper around GetTicketString that I register in the table in its place. It calls GetTicketString normally. If the key is present, the stored name is empty, and the raw value from cupsGetOption is non-empty, it writes "?" instead.

This keeps a truly empty or missing name meaning off. It also leaves the shared GetTicketString untouched for the other tickets, so I'm not reworking the conversion. The buffer is sizeof W.name, which easily holds "?". A test should pin down three things. A CJK UTF-8 name should produce the same output points as a Latin-1 name. The output should not be empty. A job with no name should still write nothing.